The command-line tools (anim build, anim preview, orj import, orj export) do not reliably fail cleanly when an output cannot be written. If an output path names a FIFO, a run can block waiting for a reader. If the disk fills mid-write, a run can leave a truncated file or a stray temporary, or replace the old file. Every tool should instead exit with status 1, name the file and the system's reason, leave existing files as they were, and never wait on a FIFO. orj export should also refuse an output that is its own input under another spelling. Scripts depend on both guarantees.

The viewer already promises that each output is tried before the window opens: a FIFO, a symbolic link, a missing folder or an output equal to the input is refused up front, and on a full disk the old screenshot survives. The other programs have no matching promise at the process level. The programs test file only covers orj import writing to standard output and rejecting "-" for the texture. I want one test that holds all four tools to the same contract the viewer now has, so a regression in any of them is caught where users see it.

This belongs in the programs test rather than in unit tests of the writers, because the failure modes are about what a process does. A FIFO blocks inside open, a half-written file stays on disk after exit, and a temporary left beside the output shows up as clutter. So the test runs the real binaries. It puts "%" in the argument lists to stand for the target folder and runs each case twice, once against a scratch folder where the first output has been made a FIFO with mkfifo, and once against a small full disk. For the FIFO run I expect status 1 and the text "<path>: is a FIFO". I also bound the elapsed time well under the 60-second timeout, so a hang counts as a failure and not a timeout. For the full-disk run I pre-create every output holding "old <name>", fill the disk, and expect ": cannot be written: No space left on device". Afterwards each old file must be unchanged, and the folder must hold exactly one entry more than the outputs. That extra entry is probably what the fill helper leaves behind. Any other file means a temporary was abandoned.

The inputs need to be cheap and self-contained. I write a one-triangle OBJ and an 8 by 8 TGA frame with write_tga_file, which is why the image-writing header comes in. The sprite preview uses the sample sprite data. The orj cases depend on the importer helper, so they are skipped when orj-import is not built rather than failing. A small disk cannot be made everywhere. When it cannot, the test prints the reason and still runs the FIFO half instead of skipping the whole test.

The case that matters most for the input is when orj export writes over what it reads. I copy the sample scene to s.gltf and export it to the same folder spelled with "/./". The tool should compare resolved paths, not strings, and report "the output is the input". The input file must read back byte for byte. This too only runs when the importer exists.

For the tools themselves, this implies each one checks the output's type without opening it for writing before any work, so a FIFO is never opened. Each then writes to a temporary beside the target and renames it into place only on success, removing the temporary when a write or flush fails. The exact file-type and disk-full messages need to match what the viewer prints, so probably all the tools should share one path for reporting these errors. Each tool's error path still needs a look to confirm it exits with 1, not 2, which the import test keeps for usage errors.

SCOPED_TRACE labels each iteration by subcommand and by FIFO or full disk, so a failure names its case. The test pins down status, message, timing, untouched old files and the absence of leftovers. It does not pin down output content, which other tests cover.